The folder boxes' 参照 (browse) buttons do not all behave alike. The resume dialog opens its picker from the raw typed text, so a relative folder is not taken from the usual base (the home folder on Linux). Every browse button should open, cancel and fill its box the same way.

Three dialogs each carry their own copy of the same sequence: FolderListDialog::browse, GetHttpAddrDialog::browse and GetReStartFormDialog::browseClicked. Each one titles the picker, points it at the typed folder, runs it, takes the picked folder or the typed text, and appends the separator with EmptyFolder::StaysEmpty. The first two resolve the text through ResolveUserFolder and set the drive from picker.folder(). The resume dialog passes m_savePath->text() straight to setFolder and setDrive. That is the cause of the drift: a relative path there is not resolved. I am putting the sequence in one free function next to DirDialog, browseFolder(picker, title, typed), so the three copies cannot differ again. A DirDialog member would also work, but the helper needs the platform path functions, so keeping it outside the class seems tidier. Each caller keeps only what is really its own.

Each caller's own handling of the result stays as it is. The list and address dialogs return without saving when the result is empty. The resume dialog sets and saves it regardless. After Cancel the helper returns the typed text with a separator appended. An empty box stays "" rather than becoming a lone separator, because that would name the root. A folder that no longer exists leaves the picker where it was. The header comment should point to the new function. A test should pin down several cases: Cancel with empty text gives "", Cancel with a folder name gives that name plus the separator, a relative entry opens the picker under the home folder on Linux, and OK returns the picked folder ending in the separator.